Sometimes an incident's assessment names touched services that the app no longer uses. The incident content should not treat that as "nothing touched", and it should not list the vanished names. The "touches" section should stay, with an empty names line, so the page still says the incident reached the app.

IncidentContent builds `touches` from the assessment's `touched` list against the app's stack. The existing cases cover two outcomes. Normal services read as a joined phrase like "Payments and redis", and a cleared list leaves `touches` empty, so `EXPECT_FALSE` holds, which probably means an optional. Nothing yet covers a list whose services, such as `ServiceRef::vendor("fastly")`, are not in the fixture app's stack. That case is ambiguous today and needs a look at how names are resolved. I want it to give a present but empty string, not the unset value.

Returning unset would quietly hide the whole heading, even though the assessment did say something was touched. Keeping it set with "" lets the incident view keep its heading and caption and hide only the names line, as the matching view test expects. The content test should check for exactly "", which shows both that the value is present and that it has no names.